Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and in the tool tests, running chant-tool. The copies have drifted apart. Some writeFile versions return a bool, one calls QVERIFY inside itself, and one calls qFatal. The tests should share one set of helpers that behave the same everywhere, so a failed write is reported the same way in every test.

In this UI interchange menu test, fileBytes and writeFile sit in an anonymous namespace at file scope. writeFile returns true only when the file opens and the whole buffer is written. Other test files define the same names, and writeFile's body differs in two of them. The catalogue loader test calls QVERIFY inside a void helper, which only returns from the helper and not from the test. The chant-tool test calls qFatal. I want the single bool-returning form, kept in the shared support code, and each caller wraps it in QVERIFY so the failure belongs to the test function. Callers that used a void writeFile need that wrapping, and the two tool tests take ToolRun and runTool from a shared tool_run header. That header probably has to keep the file-size limit argument that one test passes.

Here I include support/support.h, drop the local copies and pull in chanttest::fileBytes and chanttest::writeFile with using-declarations. I also wrap the whole test in a namespace named after the file, so the helpers left in its anonymous namespace can't clash with the shared names. QTEST_MAIN then has to name the class with that namespace prefix. Existing tests should pass unchanged.